Every caller that touches the single tracked backend child locks its mutex by hand and pokes at the record directly. This happens in start, stop, status, the pid-alive check, the tests' teardown and the benchmark. Each site repeats the locking, the exit check and the reset, and they differ in small ways. The tracked-child state should be reachable only through a few named operations, so that callers cannot get the locking or the clean-up wrong.

Today `TRACKED_BACKEND` is a mutex plus an optional record, and every user opens it up. The test fixture's TearDown locks it, kills and waits the child, then resets the record. `tracked_workspace` and `forget_tracked` lock it too. The benchmark moves the record out under the lock. Service start has its own `still_running`. Status and the pid-alive check each decide what an unanswerable `tracked_child_exited` means, and they decide opposite ways. I'm moving all of that behind the backend module. `take_tracked_backend` hands the record out and clears it. `tracked_backend_workspace` reads the workspace. `track_backend` installs a record. `ask_tracked_backend` takes the default state to assume and whether ended files are removed. `backend_still_runs` and `stop_tracked_backend` cover the rest, and the stop takes a callback so the pid file, port wait and heartbeat removal still happen while the record is held.

In this test file, TearDown now takes the record and kills and waits it outside the lock, which is fine because nothing else holds it by then. `forget_tracked` just discards a take.

The tests should pin down a few things. Status must still treat an unanswerable child as ended, and the pid-alive check must treat it as alive. Stopping a tracked child must leave no pid file or heartbeat file behind. Forgetting the record must make status fall back to the pid file.